The RAR test fixtures cannot say what permission bits a file entry carries. The unpack run is meant to restore a Unix host's stored mode on RAR entries, as it does for ZIP, so fixtures need to record a chosen mode to test that.

Today a FixtureEntry describes its type, link target, modification time, whether its checksum is bad, and a legacy name. It has nothing for permissions, so whatever mode bits the fixture writer puts into headers are fixed. The new RarEntrySource keeps the Unix modes it reads from the set's headers and hands them on in SourceEntry's permissions. To check that path, a test has to build archives whose entries carry a known mode, like 0755 or 0444. I will add a plain unsigned field defaulting to 0644. Existing fixtures that never set it then stay as they probably are now, and the field means "a file's bits as a Unix host stores them".

The writer has to change with it. It must put these bits into the attribute field for both the RAR 3.x and 5.0 header forms, and probably mark the host as Unix so the reader treats them as a mode rather than another host's attributes. Folders and links may need their own handling; that still needs a look. Tests should pin that an executable bit survives unpacking, that a read-only mode comes through, and probably that set-id and sticky bits are not applied, as the ZIP side already promises.